Waiting for the program under test to close its port fails whenever another program still holds the same pseudo-terminal line, for example a child process that inherited the descriptor. The master never sees a hang-up, so the wait runs out and reports the port as still open, even though this process has closed it. The wait should also succeed once no descriptor of this process refers to the line.

Today `wait_for_host_close` has two separate paths. If the device has already hung up (`master_ < 0`), it fstats the device's own `slave_` to get the device number. It then scans `/proc/self/fd` for any other character device with that number, skipping its own descriptor by name. Otherwise it closes `slave_` and polls the master for `POLLHUP` until the deadline. The second path trusts only the hang-up. That hang-up never comes while any process, this one or another, keeps the slave open. So a line shared with another program times out even after our own program has let go.

I want a single loop. It closes `slave_` if it is still open. Then each round it does a zero-timeout poll for `POLLHUP` when the master exists, checks whether any descriptor in this process still refers to the line, and sleeps `WATCH_INTERVAL` between rounds until the deadline. Because `slave_` is closed first, the old check could no longer fstat it and would no longer need to skip it by name. So I record the slave's `st_rdev` once in `open_descriptors`, as `slave_device_` (that needs `dev_t`, hence `sys/types.h`). The `/proc` scan becomes a const helper that compares against it, and the old helper goes away. The zero-timeout poll also removes the EINTR handling. The header comments in both classes need the new wording. Tests should cover three things: the port is held by a forked child but closed here, which should return true; the device hung up, which still returns true; and the port is kept open in this process, which returns false after the timeout.